Today the colour strip in the viewer window has no menu of its own, so right-clicking it does nothing. Users want a strip menu that opens on right-click, the context-menu key or Shift+F10. It should let them copy the colour under the pointer as RRGGBB, copy the shown strip as a picture, and view the strip as it looks to people with protan, deutan or tritan colour vision, or in grey. It should also let them follow the file on disk, so a map being edited elsewhere reloads by itself. A fast-changing file must not flood the viewer. When a folder cannot be watched, the status panel should say so.

Right now TfrmMain has only the menu bar: kMenu in the implementation feeds AttachMenu, which binds each entry's item, hint and handler by bar position or command ID. The paint box draws FColors and reports the colour under the pointer, and LoadFile reports faults in a message box. Nothing reacts to the right mouse button or the context-menu key, and nothing notices when the open file changes on disk. Each of the three features needs state the form does not hold yet.

For the menu I keep the existing table-driven style rather than wiring items by hand. The strip menu comes from its own resource, and its handle is held in an FStripMenu TMenuHandle. It gets a kStripMenu table. The "View" entry is a submenu at position 5 of the drop-down, so TMenuEntry gains a SubMenu kind whose Id is its position. AttachMenu becomes AttachMenus and walks both tables. That way the hint panel picks up the strip items the same way it picks up the bar's items, and the hint test can check them row by row. pbxShowContextMenu takes a screen point and a fromKeyboard flag. When the menu comes from the keyboard there is no pointer position to use. ColorUnderPointer returns an optional, because the pointer may be off the strip or no file may be loaded.

For the views, FView holds a TVisionView from ColorScience, with Normal as the default. The readout panel has to show both the simulated colour and the map's own colour, so it gets wider. ShowPanels(dpi) will size the panels from constants per DPI. FReadoutColor is the map colour the readout shows. FCopyColor is captured when the menu opens, so "copy colour" copies what was under the pointer then, not wherever the pointer is when the item is clicked. Clipboard results come back as TClipboardResult and go to the status panel.

The status panel's third part now has several things to say. A copy result, a load fault and a watch problem can all be true at once, and the view's name goes after them. So I keep FNotes indexed by TNote (copy, load, watch), with SetNote and StatusNote putting them together, instead of each overwriting the others.

Following uses TFileFollower from FileFollower.h to watch the folder, and TFollowPacer to limit how often reads happen. The test expects a file rewritten about a hundred times a second to be read about five times a second, with the last state shown. A timer (kFollowTimer) does the delayed read. Several edge cases follow from this. A writer may still hold the file open. An input-output error is then retried up to kFollowRetries times before the fault stays in the panel. A reload must not pop a message box while the user is away, so FLoadingQuietly sends LoadFile's faults to ReportLoadFault and the status panel instead. If a box or dialog is already open, or the strip menu is open (FStripMenuOpen), the read is postponed through FFollowPostponed. If the folder cannot be watched, for example a network drive returning ERROR_INVALID_FUNCTION, the note says so and following stops. FollowedReads exists so tests can count reads.

The tests should pin down several things. The hint of each strip item and of the protan view item. That a file rewritten a hundred times ends up showing its last colours, with reads bounded by elapsed time over 200 ms plus two, and an empty panel afterwards. That an unwatchable folder is reported in the panel with nothing followed. The in-use test should also check what the clipboard holds after real clicks, decoding the PNG with stb_image.